Stopping a worker thread is unreliable. A stop request made while the worker is changing its own state can be lost. A stop that arrives just as the worker picks up a posted event can return while that event still starts running afterwards. Stop must never be dropped, and once it returns no new event may start. The thread should then end on its own, running its exit handling with exit code 0 rather than being cut off.

SetState reads m_state plainly, builds the new value from the state bits and the rest of the word, and stores it with InterlockedExchange. If the other thread sets the stop bit between that read and the exchange, the write puts back the old word and the stop bit is lost. The exchange is atomic, but the read before it is not part of it. I'll make it a compare-exchange loop that recomputes from the current word until nothing has changed under it, so only the state bits ever move.

In Run, the worker copies m_a, m_b and m_c under m_lock but leaves the lock before it resets m_doneEvent and marks itself kRunningEvent. Stop probably decides whether to wait by looking at that state, so a Stop that lands in this gap sees the worker idle and returns, and then OnEvent runs anyway. I'll mark the worker busy while it still holds the lock, then check StopRequested. A stop that came first makes it signal the done event and leave without running the event. A stop that comes later finds it busy and waits for the event. The test should check that after Stop and Close, ExitInstance ran and the thread's exit code is 0, meaning it left through its own loop.